When an element's own background is a tiled texture mixed with a vertical or horizontal gradient, filling it takes several passes. The texture is tiled into the target, the gradient is painted into a separate bitmap of the full rectangle, and that bitmap is then blended over. Doing this on every repaint costs time and memory. I want this common case to paint faster and without the extra full-size bitmap. The result must stay pixel-for-pixel identical, for both gradient directions and when the rectangle does not start at the origin, so existing skins look exactly as they do now.

Today FillOwnBackground treats the texture share (IP) and the gradient share (GP) as separate steps. It tiles the texture first. Then the gradient is produced in a bitmap the size of the rect and blended over the texture. The visible cost is that intermediate bitmap. For a gradient whose first piece has Mode1 0 or 1, the colour probably depends only on the position along one axis. So one column or one row of it is enough, provided PaintGradient really is constant across the other axis for those modes. I need to confirm that before relying on it. The texture and the gradient can then be mixed per pixel straight into the target, which is why I prefer a single fused pass over tuning the separate blend step.

The fused path must only run where it matches exactly. The shares must add up to 100, with GP from 1 to 99, and the gradient must exist and be non-empty. The texture index must be valid, with MaskType 0 and DrawMode 0, a non-empty R that lies fully inside its source image, and an actual source. Anything else falls back to the existing code. Tiling starts at the rect's top-left and wraps with y % th and a running column counter. The per-channel mix uses t = IP * 255 / 100, clamped to 0..255, and integer arithmetic over all four bytes, alpha included. Whether this rounds identically to the current blend is the real risk, so it is what the test must settle.

The test builds a section with IP 40 and GP 60 and a two-piece gradient, parameterised over Mode1 0 and 1. It uses a small traced texture row. The rect is offset inside a pre-filled 13×11 bitmap, so the Left/Top handling and the untouched border are checked too. The expected image is produced the two-step way with PaintTextureFrom, PaintGradient and BlendBitmapOver at 40 * 255 / 100. Then SameBitmap compares the two. I still need to check that this factor matches how the current path derives its blend from IP.